A duplicate scan can meet file or folder names whose bytes are not valid UTF-8. That includes stray lead bytes, overlong forms, encoded surrogates and values past U+10FFFF. JSON replies would then show such paths with U+FFFD in place of the bad bytes, so the reported path is not the real one. Scans need a strict way to tell well-formed UTF-8 from everything else, so that such paths can be counted as errors and never grouped.

The codec file holds only hex and percent-encoding helpers today. There is no strict check for well-formed UTF-8, which is the one property that decides whether a path survives a JSON reply unchanged. I am adding a pure function next to percentDecodeStrict and declaring it in the header with a comment that ties it to the JSON reply. I considered a looser check that only verifies the lead-byte/continuation structure. It would accept C0 AF (an overlong '/') and ED A0 80 (a surrogate), and the new scan tests expect both of those to count as errors.

So I follow Unicode's table of well-formed sequences. Valid lead bytes are C2–DF, E0–EF and F0–F4, and everything else is rejected outright, including C0, C1 and F5 and above. The allowed range of the second byte is narrowed per lead: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Bytes after the second only need to be continuation bytes. Every index is bounds-checked, so a lead byte at the end of the input, like the stray C3 in a folder name, fails instead of reading past the end. Tests should cover each of those cases, ASCII, empty input and valid 2-, 3- and 4-byte sequences at the limits. The scan itself then probably has to call this function on each path.